This test-bench tool includes its project headers by bare file name, for example "exercice.h" or "hasard.h". That only builds while every source folder is on the include search path. It should include them by their location in the source tree, so it builds with a single root include path and the origin of each header is clear.

Right now the file pulls in fourteen project headers by bare name, such as "arbreexercices.h", "champsaisie.h" and "environnementbanc.h". The build probably adds each source subfolder to the include path. That hides which module a header belongs to and breaks as soon as the path list is trimmed. I want each include written relative to the source root. The file's own header becomes "core/exercice/exercice.h" and stays first. After it the rest go in alphabetical order by path: analysis/nombres, core/arbres, core/controles, core/exercice, display/zones, then tools/banc. The nlohmann include keeps its place.

I'm not adding a shim or forwarding headers, because the real fix is plain paths. The other translation units probably need the same rewrite. The build file then needs its include directories reduced to the root, and the exact directories for each header still need checking against the tree. Tests don't change anything here. A clean build with only the root on the include path is enough to pin this down.